Tests that check which print was chosen compare PRT_KIND against bare numbers such as 62 or 3. A reader cannot tell which report a number stands for, and a wrong number looks just as plausible as a right one. The tests should state the intended report by its name.

In this file, two tests assert PRT_KIND as plain integers. The hidden double-click print expects 62, and the subject-list print from the menu expects 3. Elsewhere, PRT_KIND is becoming a scoped PrintKind enum, and the other print tests move over with it. There, the case tables store PrintKind instead of qint16, and SCOPED_TRACE casts the value with int(). A comparison against an int will probably stop compiling once the global is a scoped enum. I map 62 to FUNCTION_LIST_CATEGORY and 3 to CATEGORY_LIST_SUBJECTS, the same pairing the KUBUN_PRT case table uses.

I could cast PRT_KIND back to int and keep the numbers. That would throw away the point of the enum, which is that the report is readable at the assertion. The values themselves do not change, so every test still pins the same kind as before. A remaining bare numeric comparison to PRT_KIND anywhere else in the project would also need the same treatment, and I still need to look for those.